Making a graph from a 32-bit soft image copies every pixel word. That doubles main-memory use for large images, which a graph held in display memory would not cost. Graphs made from ARGB images, or from XRGB images whose alpha bytes are all 255, should reuse the image's words. Writes to either side must still not show up in the other.

Today SurfaceFromSoftImage assigns the image's pixel words into a fresh PixelWords owned by the graph's PixelSurface. For XRGB it also ORs in an opaque alpha byte, and the graph and the image never share memory. For an ARGB image, or an XRGB image that is already fully opaque, that copy is identical to the source and only costs memory. I want the surface to be able to hold a read-only shared pointer to the image's words in place of its own pixels. Data() and the const Row read whichever one is present. Own() turns the shared words into a private copy, and WritableGraph calls it before any write. So the mutable Row must only be used on an owning surface.

The other direction matters too. When the image is written through fill, copy, or a handed-out pixel pointer, every graph still sharing its words has to take a copy first. The words must stay in place so earlier pointers remain valid. Swapping in a new buffer would be simpler, but it would break those pointers. So I add StopSharingWords(graph, words). It copies only if the graph still points at those exact words, because the handle may have been freed or remade. A test should pin down that writes to an image do not reach its graph and writes to a graph do not reach its image. It should also check that an XRGB image with a stray alpha byte still gets an opaque copy.